Evidence matching misses designators that no word leads. If a query sentence says "cheap 3d printer" or "units 4b", evidence titled "3D Printer", "4B" or "Unit 4 B" should count as matching. Today it can be flagged as a conflict, because matching looks only at designator readings and their lead words. We want these matched, while "suite 4b" keeps its lead word and is handled as now.

Today EvidenceText keeps `designators_`, the number designators of its text. They are sorted by number, then suffix, then prefix. `has_designator_ending` does a `partition_point` over them to find a number and suffix pair. Nothing records whether a designator stood alone or followed a letter word. So the conflict check cannot ask "does b have 3d with no word in front of it". It has to go through readings, and those need a prefix or a lead word to line up. I want a second sorted, distinct list, `unled_`, filled from `unled_designators(text_)` inside `read_designators`. That keeps it lazy, read only when a test asks for it, like the other parts. Every entry has an empty prefix, so the sort by number and suffix is enough for the same binary search.

I'll pull that search into a free `has_ending` helper over any designator vector. Then `has_designator_ending` and the new `has_unled_designator` share it and I don't copy the lambda. Another option is to add a flag to each entry in `designators_`. But that changes its sort order and its dedup, so a separate vector is the cleaner choice.

The header comment on the numbers/designators part also needs to mention the unled ones. Tests should pin these cases: "4b", "4 b" and "3d printer" are unled, "suite 4b" is not, and a split suffix with no lead still matches.